The error recount validates each report through its own inline sequence: bind stored rows for some kinds, build the rule script path, then call ValidateReport. That sequence should not live separately in the recount. The recount should check a report exactly as the shared validation does for every kind.

Right now the lambda in createValidator computes RuleScriptPath from the program folder. When ChecksStoredRows says so for the kind, it calls BindStoredRows on the module, then calls ValidateReport with "Zq" and the unit type. The same "bind then validate" steps are exactly what a report check has to do. Keeping a private copy here means any change in which kinds are bound, such as ChecksStoredRows now deferring to IsCheckedRowByRow, or in how the script path is made, has to be repeated by hand.

I'll put that sequence in a shared RecountReport next to ChecksStoredRows and have the lambda call it with the module, idSpraw, kind, idWom, unitType and appConfig().ProgramFolder. The progress bar setup and the Detach guard stay in the lambda, so the bar is still cleared even when validation throws. RecountErrors probably catches DatabaseError and runtime errors and reports the reason. A test should confirm that row-by-row kinds get their stored rows bound before validation, and that other kinds do not.